When a traffic capture is saved, the file's form has to follow what the user meant. If they choose a type in the save dialog, that type applies. If they leave the type as offered but name the file "trace.bin" or "dump.RAW", they expect the received bytes exactly as they arrived, not a text log. A ".log", ".txt" or ".csv" name should give a text log. The frame line writer also should not need the previous frame just to print the gap, because the recorder that now writes lines may only have the gap value.

Today frameLine takes a pointer to the previous Frame. It prints the gap as frame.firstUs minus previous->lastUs in milliseconds, and leaves the field empty when the pointer is null. The traffic recording is moving into a recorder object, and it probably tracks the gap on its own instead of keeping the previous frame around. So I'll pass the gap in microseconds directly. A negative value means "no previous frame" and leaves the column empty. Zero is still a real gap and prints as 0.000, so the check must be gapUs >= 0, not > 0. The header comment needs to say this, and every caller of frameLine still needs a look so it converts its pointer into a gap or -1.

For the capture form I want a small pure function in the logic layer, not something inside the dialog code, so it can be tested without Qt. It takes the path, the chosen form and whether the user left the filter as offered. If the user picked a type, that type is returned. Otherwise I look for the last '.' or '/'. Only a dot counts, so a dot in a directory name like "a.b/file" doesn't count as an extension. The extension is lowercased with codec::foldCase. bin, raw and dat map to Raw; log, txt and csv map to Text; anything else, or no extension, keeps the offered type.

Tests should cover: a chosen type that beats a conflicting extension; uppercase extensions; a dotted directory with a file that has no extension; a trailing dot; an unknown extension; and frameLine with gap -1 (empty field), 0 and a positive value.